The autocorrelation convergence check in the binning analysis warns too often on long cluster-algorithm runs that have actually converged. The error estimate there is fine. The check should tolerate ordinary bin scatter so that only runs whose bins are still shorter than the correlations are flagged.

Right now `autocorrelation` takes the error at `level` and the error two levels down. It counts the run as converged when the squared error has grown by no more than a factor of 1 + 2 * noise, where noise is sqrt(2 / bins(level)). That allowance is two standard deviations of the scatter that random binning alone produces. A healthy run with small scatter will land outside it now and then. On long cluster runs this happens often enough, roughly one run in ten, to make the warning unreliable. So I'll widen the allowance to three standard deviations, 1 + 3 * noise, and keep the two-doubling comparison.

Going back to a single doubling isn't an option. The comment already says that lets short 4 x 4 torus runs at Tc through with errors that hold only a third of the time. The early return for too few levels, which sets converged to false, stays as it is. I'll update the comment to give the new rationale. A test should check that a well-converged cluster run passes and that a short, under-binned torus run at Tc still fails. Expected thresholds in other tests probably need a look.